When an editor field holds a value that gets refused, the warning is supposed to appear once and the cursor is supposed to stay in that field. That holds with the test prompts. With real Qt message boxes it probably does not: leaving the field by clicking into the next field, pressing Tab or pressing the Alt+S save shortcut can raise the warning more than once. The same can happen when a neighbouring field also holds a refused value. Focus can also end up in the wrong place, or the save can go through. With real dialogs, each of these routes should show exactly one warning, save nothing and return focus to the refused field.

The existing tests for the editor kit run against prompts that answer at once, so a refusal never opens a nested event loop. A real `QMessageBox` does open one. While it is open, the window loses activation and focus moves. The refused field, `step.a`, probably sees another focus-out, and its neighbour `step.b` probably gets a chance to validate. I expect that to cause a second warning from the same field, or a warning from `b`, which I set to "1" so it is refused too. That would explain how this could happen with real dialogs but never in the fake-driven tests. It needs a look in the editor kit's refusal path: whatever runs on focus-out, on Tab, and before the save action fires.

The fix I have in mind is a re-entry guard. While one refusal is being shown, further validations triggered by the activation and focus churn of that same box are ignored. Once the box closes, focus goes back to the refused field, and the save does not proceed. The code also suggests another route: only skip validation when the window is inactive. I prefer not to rely on that, because Alt+S and a mouse click reach the code in a different order than Tab. Activation state alone would leave timing holes between those routes.

The test has to use the real `QtPrompts`, together with `NoDeviceSerial`, `TestClock` and a `SettingsStore` in a `QTemporaryDir`, so the real modal loop runs. Nobody is there to click the boxes, so a `QTimer` polls `QApplication::activeModalWidget()`, accepts any `QMessageBox` it finds, and counts them. The test then runs three routes in turn: a mouse click on `b`, Tab from `a`, and Alt+S. Before each route it resets `b` to "1" and `a` to "5" and puts focus on `a`.

After each route the test waits for the boxes to settle and checks three things: `boxes` is exactly 1, `step.saved` stays 0, and once the window is reactivated, `QApplication::focusWidget()` is `step.a`. Each expectation carries the route index so a failure names its route. The required headers come in with the test: `QMessageBox`, `QTemporaryDir`, `QTimer`, plus the serial and prompts headers.